Each command's own help is thin. Under its arguments it shows the whole argument text as a single entry with no explanation: "card --help" lists "read | decode HEX" as one undescribed argument, and "reset-password --help" shows "CODE" with nothing beside it. Every help screen also offers --help-all, which lists Qt's internal options that this tool does not take. Per-command help should list each argument form on its own line with a short description. The tool should accept only -h and --help, so users are not pointed at options the tool does not support.

At present each Command carries a single arguments string, such as "CODE" or "read | decode HEX". runCommand passes that string as the name of one positional argument with an empty description. Qt's help output then prints it as one argument with a blank explanation. The string probably also feeds the usage line in showCommandHelp, and it reads well there. It reads badly as an entry in the arguments section, especially for card, where the text is really a choice between two forms, and the second form takes its own HEX.

To fix this I am adding a separate list of name and description pairs to Command, beside the existing arguments string. I considered splitting arguments on " | " to build the entries, but that ties the help text to punctuation, and it still gives no descriptions. A second field costs one more initializer per command, and it lets the usage line stay as it is while the arguments section says what each form does. Commands that take no arguments get an empty list. runCommand then adds one positional argument per pair and no longer reads command.arguments at all. I need to check that showCommandHelp still uses that string for the usage line, since it becomes its only reader.

The second problem comes from QCommandLineParser::addHelpOption, which registers --help-all along with -h and --help. That is why helpAsked had to test for "help-all" by name. The tool should not advertise Qt's own options, so I am replacing the call with a small helper. It registers only -h and --help with the text "Show this help." and returns the option, so both main and runCommand can keep a handle to it. Once that is in place, helpAsked can go, and both places just call parser.isSet(help). addVersionOption stays as it is.

After this, --help-all is an unknown option. In both the top-level parser and the per-command parser, parse() fails and the user gets usageError, which returns 2, rather than help. That is the behaviour I want, but it is a visible change. Anything that documents or scripts --help-all probably needs a look. If parse() on Windows still treats /? or other Qt help spellings specially, that would come only from the options I register, so it should drop out along with --help-all.

There is a small naming point in runCommand. I want to unpack each pair in the loop as argument and help, and that would shadow the outer QCommandLineOption named help for the length of the loop body. It is harmless, because the later isSet(help) sits outside the loop. Still, a compiler warning is likely, so I may rename the binding to keep the code clear.

Tests should pin down several things. "card --help" should list "read" and "decode HEX" as separate arguments with their descriptions, and "reset-password --help" should describe CODE. "init --help" should show no arguments section entry. "--help-all", both before a command and after one, should exit with code 2 through the usage error path. "-h" and "--help" should still print the top-level usage or the command's help and exit 0. Finally, the command dispatch itself must be unchanged, for example "card decode HEX" still reaching runCard.